Free-text comments lose or mangle characters. A leading zero-width no-break space typed by the user is dropped when the comment round-trips through its temporary file. A line separator (Shift+Enter) is not treated as a line break, though it shows as one in the box. The comment block should keep every character as typed, and it should break lines wherever the box shows a break.

Reading the comment's temporary file back with QString::fromUtf8 treats a leading U+FEFF as a byte-order mark, so Utility::ReadFile and FileRead silently drop a character the user actually typed. I'll decode with a QStringDecoder using ConvertInitialBom, so the first character comes back as text. I'm choosing that over stripping or re-adding marks around the save. Separately, QPlainTextEdit can hold U+2028 and U+2029. SplitReaderLines probably only breaks on line feeds, so those separators stay inside one comment line. Mapping them to '\n' before the text is saved gives one rule in one place. Splitting on them inside the reader would be a second place to keep in step. A no-break space is ordinary text and must pass through unchanged.

The utility file test should save text that starts with U+FEFF and expect its UTF-8 bytes and its read-back, each with "\r\n" appended. The dialog test should type a leading U+FEFF, a no-break space, a newline and a U+2028. It should then see the mark and the no-break space kept in the first comment line, with "second" and "third" as separate lines.